The CLI can read CAN logs, but it has no way to rewrite a log in another format. A user who has a candump log and needs a PCAN-View .trc, a Vector .asc or .blf, or a python-can .csv has to use other tools. The wanted command is `can convert IN OUT`. It picks the output format from OUT's extension and refuses to overwrite an existing OUT unless `--force` is given.

Today the `can` command group has the bare `can` reader and a `skeleton` subcommand. Skeleton takes a log plus an `-o,--output` file. The GUI recorder now writes several formats through a recorder that goes by the file's extension (.log, .trc, .asc, .blf, .csv). The CLI should expose the same writers, so I'm adding a `convert` subcommand under `can`. It takes two required positional arguments, IN and OUT, and a `--force` flag. It dispatches to `cmdCanConvert`. I use positionals rather than reusing skeleton's `-o` option because OUT is mandatory here. The dispatch check on `*canConvert` must come before `*can`, because the parent is also set whenever a child runs. I place it next to the `canSkeleton` check.

The real work belongs in `cmdCanConvert`. Going by its declaration, it writes only the frames the adapter carries. It replaces an existing OUT only with `force`, and never when OUT is the same file as IN. Tests should cover each extension round-tripping through python-can, refusal on an existing OUT without `--force`, and refusal when IN and OUT are the same path even with `--force`.